Dates in the grid that are typed with dashes, dots or any other separator stay that way in the cell: "01-02-2003" is kept as typed, and "15.06.04" becomes "15.06.2004". The table only reads dd/mm/yyyy, so these dates end up in the wrong form. The date check also accepts pieces that only look numeric, such as "+1", "1." or " 1". Any date the check accepts should be kept as dd/mm/yyyy, whatever separators were typed. A day, month or year that is not plain digits should get the format complaint.

Today `check` first brings the typed text to ten characters, then sets `out.text = t` and `rewritten` before it looks at the pieces. Day, month and year are read with `numberOf`, which reads them as doubles. Because of that, a sign, a decimal point or a blank inside a piece still passes. The separators at positions 3 and 6 are never looked at or rewritten, so "01x02y2004" goes through unchanged. The `whole()` helper, with `<cmath>`, is only there to catch fractions before building a `QDate`. The eight-character case "0105.004" shows the effect: it becomes "01/05/.004", and the year reads as 0.004, so the user gets a year complaint instead of a format complaint.

I plan a small helper that accepts a piece only if it is non-empty and every character is '0' to '9', and then returns an int. I won't tighten `numberOf`. It probably still serves the eight-character "reads as a number" rule and perhaps other callers, and a sign or point is fine there. Only inside a date is it wrong. Once the three pieces pass, I rebuild `t` as left(2) + "/" + mid(3,2) + "/" + right(4), and only then set `text` and `rewritten`. If a piece fails, the text stays as it was and only the format complaint is added. With int pieces, `daysOfMonth(*month, *year)` and `QDate(*year, *month, *day)` take the values directly, so `whole()` and `<cmath>` go away. Day 00 or month 00 still fail through `QDate::isValid` and get the format complaint. The header comment needs to describe the new rule.

Some edge cases. A date rewritten to slashes that is then refused as later than today keeps the slashed text, because the rewrite happens before the year, month, day and date checks. "0105.004" still rewrites to "01/05/.004", but it now fails as a format complaint, not a year complaint. So I'll drop the separate `eightCharacterNumber` test and add that case as a row in the table. The "dd.mm.yy" row now expects "15/06/2004". The "dashes" row expects "01/02/2003" and the "any separators" row expects "01/02/2004".

The tests should cover a new "dd-mm-yy" row and a dashed date after today that is rewritten and still gets `Late`. They should also cover a sign in the day, a point in the day and in the month, and a leading blank, all left as typed with `F`. At the grid level, a test should type "01-02-2004", "15.06.04" and "16-06-2004" into the order-date cell, leave the row each time, and check the message boxes and the stored FECHA_PEDI value in ISO form.